The watcher keeps each node's display files and the daily run current, but it never updates a web page of the BBS's callers. A sysop who serves kestrel-web's output has to regenerate it by hand or on a timer, so the page lags behind the nodes. The watcher should take an optional `[web]` section naming the web directory, plus optional `args` and `program`. It should then rewrite the page after recorded calls, after a rebuild and at the new day, when today's callers move to yesterday's. If kestrel-web fails, the watcher should say so once and go on updating the display files.

The watcher already has end-to-end tests. They start it against a test BBS tree, append calls, wait for the nodes' display files to show the callers, and read its log. Among them, the new-day test sets the clock half a minute before midnight and checks three things: the rebuild shows ALICE and BOBBY BROWNING, the new day clears the display files, and the `[daily]` run writes the bulletin. None of these tests yet covers a web directory. Once the watcher starts running kestrel-web, I want the same kind of end-to-end proof for it that the nodes have.

For the new day, the simplest check is to add a `[web]` section to the existing test instead of writing a second clock test. A second one would cost another slow rebuild and another timing-sensitive midnight. I create a directory under the tree root and write `[web]` with `dir` pointing at it. Before midnight I wait for today.json to list BOBBY BROWNING. After the daily run's exit I wait up to 30 seconds for ALICE to leave today.json and appear in yesterday.json. That confirms the planner's new-day web run really happens, and that the day's move reaches the page.

The separate behaviour deserves its own test, shaped as a table of two cases. The first case uses no `program`, so kestrel-web is found beside the watcher as kestrel is. The second uses `program = "/bin/false"`. It is a program that exists, so config validation accepts it, but it always fails. Each case gets its own directory, named by whether it should be written, and its own log file so the two runs don't mix. I pass `args = "--title Kestrel_BBS"`. With the underscore, the string splits into exactly two switches, and I can then look for the title in index.html to prove the sysop's switches reach the program. I also look for "web page --database " in the log. That pins the description of the run and shows that the database comes first, ahead of the sysop's switches.

Both cases append two calls on different nodes. Each time, they first wait for the display files to show the caller, because a failing kestrel-web must not hold up the nodes. In the written case, I wait for index.html to name each caller in turn, and today.json must exist. The second call's web run is due with node 1's refresh, so I sleep three seconds before stopping the watcher. Otherwise a failure could be missed simply because the run had not started yet.

The failing case carries the edge cases. "the web page could not be written" must appear, and searching again from just past the first hit must find nothing. The run fails at the rebuild and after each call, and the message must be said only once. index.html must not exist. The watcher must still stop with exit 0, because a failed web run is not the watcher's failure. In the written case, the failure message must never appear.

These tests rely on the rest of the work. The config parser needs to accept and validate `[web]`. The planner needs a web-page slot that follows calls, rebuilds and the new day, and that reports a failure only once. The process runner must not set WCNODEID for a run that belongs to no node. Those pieces get their own unit tests; here I only check what a sysop would see.